The update-related test suites each carry their own copy of the same helpers. Each one sets up private runtime and cache folders through XDG variables and clears the proxy environment. Each writes files and builds a 7zz package, defines a fake clock that records pauses without waiting, and serves the version reply and the package URL on the loopback server. These copies have already drifted apart, for example in the fake clock's starting tick and its hook signature. I want one shared set of test support that every fixture uses, so that a fix lands once and the suites stay consistent.

This header declares the update fixture, and it defines its own `FakeClock`. That clock starts just below the 32-bit wrap and passes the pause number to `onSleep`. The header also declares a static `MakePackage(files, options)` that calls 7zz with extra options first. `PackageUrl()` builds "/ruk.7z" straight from `m_server`. The terminal-mode test has a different `FakeClock`: it starts at 1000 and its `onSleep` takes no argument. The window test and the fixture's own source each define a `WriteFile`, set up the XDG folders inline and build the version JSON themselves.

I'll move the clock, the file and package helpers, and the update world into shared support headers. This header then includes fakeclock, testfiles and updateworld, and it no longer includes loopbackhttp or taskclock directly. It drops its local `FakeClock`, the `MakePackage` declaration and `<vector>`. `PackageUrl()` forwards to the free `::PackageUrl(m_server)`, and it needs the global qualifier because the member has the same name. I keep the `PackageUrl()` member so existing tests compile unchanged. The shared clock has to serve both users. I'll probably keep the near-wrap start and the pause-number hook, because the fixture relies on elapsed time being taken modulo 2^32. The terminal tests will then need a look where they assign `onSleep` or read absolute ticks. Every former caller of `MakePackage` has to move to the shared package builder. That includes any that pass 7zz options.

The existing tests are the check. The fixture's wrap-around timing, the terminal-mode update flow and the window tests should all pass without changes to what they assert. A package built by the shared helper has to open the same way the old per-suite builds did. `UsePrivateUserFolders()` returning null must fail the suite setup.